The program builds the opacity manager before the pet window exists, so the stored default opacity is read, written back and applied while there is no window. Nothing fades and nothing is logged, so the setting never really reaches the pet. The stored value should be taken in once, when a pet window is first there to show it.

Today the constructor reads the stored value and passes it to setDefaultOpacity. When the value is missing it reads as 0, which is then replaced by fully opaque. Each assignment is published, stored and handed to applyDefaultOpacity. That function returns early when petWindow() is null, so at start-up every assignment is stored without reaching the window. The "应用默认透明度" lines never appear either. Later calls only fade to whatever value is already held. I want loading to happen when a window exists. The constructor will still load at once if there is already a window. Otherwise applyDefaultOpacity loads the first time it runs with a window, which is probably when the pet is first shown. The alternative is an explicit load call that the program must remember to make, and I would rather not depend on that.

A flag records that loading has happened. setDefaultOpacity sets it before it applies anything. This stops the nested applyDefaultOpacity calls from loading again. It also means a value the user assigns before any window exists is not overwritten later by the stored one. Until loading, defaultOpacity() stays 1.0, and the header should say so.

The test needs to cover both a missing value and a stored 0.8 with the manager built before the window. It should pin down three things: the stored value is not touched at construction, the window receives the logged sequence of assignments exactly once across two apply calls, and the opacity settles at 1.0 or 0.8.